When a clip is exported with a window that reaches well before or after the trip's recordings, the track still gets one sample for every second of the whole window, up to the video length cap. These samples carry no position, so the exported CSV gets long runs of empty rows for time the video never shows. Filled-in samples also look like real readings to the exporters. The track should cover only the seconds a recording of the trip covers, and the caller should learn which moment the track starts at. Filled-in seconds must be marked as not being readings.

Today pmBuildClipTrack clears the output and returns nothing when toMs <= fromMs. Otherwise it walks every whole second from firstSecond, which is fromMs rounded down to a second, up to the lesser of the window's length and GpsList::kMaxVideoSeconds. Each second takes the sample of the first ClipSource whose span covers it, meaning t >= startMs - 999 and t < startMs + durationMs. A second that no source covers gets a default GpsData. So a window an hour either side of a short trip yields a track dominated by empty seconds before and after the video. The caller in pmExportClip works out trackStartMs itself with the same rounding expression, so that caller holds its own copy of the track's start.

My plan is to find the first and last covered second in a first pass over the same seconds, using one shared covers lambda, and then build only that range. The function returns (firstSecond + first) * 1000 as the moment of sample 0. pmExportClip then takes trackStartMs from the return value instead of recomputing it. Gaps between recordings inside that range still need placeholder samples, because the rows have to stay aligned with the video's seconds. I mark those placeholders with setReading(false). That flag is new on GpsData and defaults to true. SyncVideoDuration's padding should also set it to false. The CSV writer then emits empty rows for such samples, and GPX, along with the altitude detection, skips them.

Edge cases: when toMs <= fromMs, or when no second is covered, the function returns firstSecond * 1000 with an empty track. A negative fromMs has to round down, which the existing expression handles. Trimming applies only after the kMaxVideoSeconds cap, so a clamped window can still be partly uncovered.

Tests should check these things. The existing window returns 58000 with 66 samples. The gap sample at second 121 is not a reading, and the sample at index 65 is. A window of −3600000 to 3700000 returns 0 with only the trip's seconds, which is 183. A window entirely before the trip returns −3600000 with no samples. Padded tracks should write empty CSV rows and leave the GPX unchanged.